The protocol record test is longer than it needs to be, and so are the other filter-driver tests. The test that checks that qn_getinfo_arg, qn_addnode_arg, qn_snapsync_arg and qn_bitmapcmd_arg values land little-endian at the right byte offsets spreads over many separate assertions. Its opening comment also repeats what the header already guarantees. I want it shorter and easier to read, with the same offsets and the same expected values. The point is a compact check of the byte layout the driver reads, and it should stay that strict.

Right now the test declares each record, zeroes all but the last one with std::memset, sets a few fields, and checks them one at a time through U32At. It ends up with eleven separate EXPECT_EQ calls and needs a <cstring> include just for the memset. The top comment spends a line on the header pinning offsets at compile time. That belongs to the header, not to this test. The sibling lookup, bitmap and create/delete tests are getting trimmed in the same way, so this file should match.

Value-initialising each memset-zeroed record with `{}` zeroes it without memset, and then <cstring> can go. For the checks, I considered keeping the individual EXPECT_EQs, but grouping the read-back words into two std::vector<uint32_t> comparisons is shorter. A mismatch still prints both full vectors, so the failing position stays easy to spot. One vector covers the info record's offsets 0, 8, 12, 1216 and 4320. The other covers add at 1024 and 1028, sync at 0 and 4, and cmd at 0 and 4. All expected values stay as they are: 0x01020304, the two halves of the 64-bit size, 0xfffffffe for -2, 2, 0xffffffff for -1, 2097152, 3, 5 and 1 for QNBF_KIND_INCREMENTAL. The test now uses std::vector, so I need to check that <vector> comes in somewhere. The protocol header probably brings it in, but I'll confirm before relying on that.

The vector literals mix unsigned hex values like 0xffffffff with small int values. They still convert cleanly to uint32_t inside the braced list, because they are constants that fit. The field assignments all stay before the comparisons, and U32At is unchanged. The test still pins the same thing: little-endian placement and field width at exactly those offsets, including the negative values sign-extended into 32-bit fields.